A renderer has no way to ask a scene which lights it holds. It would have to walk the whole node tree every frame to find them. The scene should keep a list of the lights currently inside it, readable through `getLights()`, in the order they entered. The scene should not hold ownership of them: a light joins when it enters and leaves when it exits. The list and the light must never be left pointing at a destroyed partner, whichever of the two is torn down first.

Today `BaseLight::onEnter` looks up its scene through `getScene()`, and `onExit` undoes that, probably through a `_joinedScene` back-pointer. Lights are built by a file-local template, `makeLight<T>()`, which does `new (std::nothrow) T()` and then init/autorelease. The scene side needs a `_lights` vector with `addLight`, which ignores null and duplicates, `removeLight`, and a const getter. Because the vector does not retain its lights, both sides need to clean up on destruction. `Scene::~Scene` tells each light to `forgetScene(this)`, which clears the back-pointer only if it matches. `BaseLight` gets a destructor that calls `removeLight(this)` when `_joinedScene` is still set. That covers a light being freed without a matching exit, and a scene dying before its lights.

The construction helper also changes. `BaseLight()` is protected, and the concrete lights' constructors probably are too. A free function in an anonymous namespace cannot rely on being able to `new T()` for them. Building the object inside each static `create`, which has access, and passing the raw pointer to a `finishLight(T*)` helper keeps the init/autorelease/cleanup logic in one place. Making the helper a friend of every light class would be the other way, and it spreads access for no gain. `finishLight` must still handle a null pointer from the nothrow new.

A test should pin down several things. Entering lights appear in `getLights()` in entry order. Exiting removes them. Adding the same light twice keeps a single entry. Destroying the scene first leaves the light with no scene, so its later destruction does nothing. Destroying a light while it is still registered drops it from the list. Each `create` should still return a configured, autoreleased light, or null.